Saving a sale return cannot work out the credit note from the stored sale inside the same locked transaction that numbers and writes the note. Two stations returning lines of one sale could both pass the check, and too much could be returned. The note must be worked out and refused under the save's write lock, with its extra records written alongside it.

Right now DocumentStore::saveNew takes a fixed list of touched records and an optional WithNumber. The list is built before the transaction begins, which means under no lock. That works for ordinary documents. A return note is different: it has to read the sale and what was already returned after the write lock is held, check the requested quantities against what is left, and set its figures from the stored amounts. Only then does it know what else to write, such as the note particulars and the refund payment. I want an overload that takes a callback. It runs after the number is given and the header is stamped, and before the header insert. It returns the records to write, or throws StoreError to refuse the save.

I am not changing the meaning of the existing saveNew. It becomes a wrapper whose lambda just returns `touched`. Both overloads send their work to a private saveNewWith. The callback can edit `saved`, so the header insert and the line loop must come after the call. The callback may also be empty, which gives no extra writes. ReturnStore::saveReturn will use this overload. The numbering test should add a credit-note case: several stations each save a VAT sale and return one unit of it under concurrent numbering, and the numbers must stay unique.